Several source lines in the CLI commands, and elsewhere in the project, run well past the line width the rest of the code keeps to, for example the JSON dump in the cue command and the exit-status expression in m3u. This makes the code harder to read and review. Reflow these lines to fit the width without changing any behaviour.

In run_cue, the print_line call wraps a to_qstring around a Json dump that passes four arguments, so it ends up as one long line. In run_m3u, the final return tests three isEmpty conditions and then picks 0 or 1 with a ternary, all on a single line. Both work fine and are simply too wide. The same kind of overlong line shows up in the read command, the main window code, the tag writers, the playlist store, the updater and a test, so the job is a project-wide reflow to one consistent width.

I'll break these lines the way a clang-format style would, not with hand-picked breaks. That means keeping the call intact and moving it to its own indented line, and aligning the ternary's ": 1" under "? 0". Binary operators go at the end of a line, not the start; the ID3 lyrics condition is written the other way and gets changed to match. Include order gets sorted too. There is no logic change here, so the existing tests should pass unchanged, and only the build plus those tests need to confirm it.